The scrollbar proxy style's `pixelMetric` and `drawComplexControl` overrides take more room than they need to. `pixelMetric` uses a switch for two special cases, and `drawComplexControl` uses a braced early-exit block. Make both shorter and easier to scan without changing how the scrollbar behaves.

Right now `pixelMetric` is a switch. `PM_ScrollBarExtent` maps to `Width`, `PM_ScrollBarSliderMin` maps to `ThumbMinimum`, and a `default` branch hands everything else to `QProxyStyle::pixelMetric`. `drawComplexControl` opens with a four-line block. For any control other than `CC_ScrollBar` it forwards to the base class and then returns on its own line. I want to shorten both. Two metrics don't really call for a switch. Two guarded returns followed by an unconditional fallback say the same thing more directly. For the early exit, the method returns void, so I can write `return QProxyStyle::drawComplexControl(...)` on a single line.

Behaviour has to stay exactly the same. The same two metrics get the same constants, and everything else still falls through to the proxy. Non-scrollbar controls are still drawn by the base style, and scrollbar painting still starts with `painter->save()`. No other code should need to change. Existing rendering or metric checks should pass untouched. A test could confirm that the extent and slider-minimum metrics still return `Width` and `ThumbMinimum`, and that an unrelated metric matches the base style.